The bad-date test only checks day 32 in March, a month early in the year. I want it to check day 32 in a later 31-day month, May, so that day-limit rejection is tested beyond the first months of the calendar.

The test BadDateStopsWithRowsInFileOrderAndIsNotSaved already confirms that a bad date stops reading and blocks saving with the message "The data was not saved. Not correct date was found. Please correct the date". It then checks a single out-of-range day with read("2024-03-32 ...").bad_date. March is the third month. A per-month day limit that is wrong only for later months would still pass this check. That is probably the gap here, but the validator itself still needs a look to confirm it.

I am changing the sample line to 2024-05-32 and updating the comment to say May has 31 days. Everything else on the line stays the same, so the test still checks only that bad_date is set. The surrounding assertions stay unchanged: the row-order and cell checks, and the short-line case where 2024-01-08 is kept, is not saved, and is reported as incomplete.